The main window is currently both the window and the analysis display, through inheritance. It reaches straight into the display's step buttons, counters and gauge to build and drive them. The file meant to hold only the layout table also holds the window's control-building code. The window should own its analysis display as a separate part, not be one. The display should build and run its own painted controls. The layout file should hold only the rows. Nothing the user sees should change: same controls, same initial states, same behaviour while a step runs.

Right now the layout source defines the row table kRows and mainLayout(), then carries three MainWindow members: setLabelText, pictureButton and createControl. It includes platform/Handle.h only for WindowDc and SelectGuard in setLabelText. createControl switches on ControlKind and builds each widget in place. The folder boxes, picture buttons and plain children belong to the window, but steps_, counters_ and gauge_ are the display's state. MainWindow reaches them because it inherits from the analysis display, and the controller is handed *this as its view.

That inheritance is the root problem. The window can touch the display's widgets freely, and the step machinery is mixed into the window: stepRunning, letMessagesRun, paintStepWidgets and runStep with a pointer-to-member of AnalysisController. I want MainWindow to hold an AnalysisDisplay as a member, display_, and pass that to the controller as the view. Once the window no longer sees steps_ or counters_, the parts of createControl that build them have to ask the display. So the display gets methods that create a step button, a counter or the gauge from a ControlRow and a parent, with a font for the step button. It also takes the four report buttons and Help as handles, since the window still owns those. runStep moves into the display, taking the work as a callable plus an "ended" callback. The window's menu handlers then pass a lambda that calls controller_.onCheck or onRoutes.

I could leave createControl in the layout file and just reroute its calls through display_. But that file is meant to be data, and the window code in it only made its includes and dependencies murkier. createControl, pictureButton and setLabelText move into the main window's source next to createControls. The layout file keeps only its own include and ui/MainWindow.h, the table and mainLayout(). The Handle.h include goes with the moved code; the display's source will need it too, probably for the guard it uses around the end of a step.

Several details must survive the move. Only steps 1 and 2 start enabled, and that is set before the button is created; the run-all button never has its enabled state touched there. The run-all button uses the image-bottom layout, the maroon/red palette and no tab stop, while the others use image-right, purple/fuchsia and a tab stop. The folder counter is navy on white and the rest black on olive, all 5 digits capped at 99999. The gauge is hidden after creation until a step shows it. Labels still size themselves to their text before the text is set, so a longer string is not clipped. The old code derived indices from row.id - IdFirstStep and row.id - IdFirstCounter. The new code maps ids to the StepButton and Counter enums, so I need to check that their order matches the id order, or the wrong button gets the wrong step.

runStep in the display must keep the nesting behaviour. A message box shown during one step can let another be clicked. The "ended" callback must run once, when the outermost step finishes, however it finishes, so it belongs in a guard around the work. Every remaining call in MainWindow to stepRunning, paintStepWidgets, letMessagesRun and the menu-idle hook has to go through display_. The scanner's pump, tick and onStart hooks must do the same. counterColour stops being an override but stays public on the display.

Tests should pin the initial states: steps 1 and 2 enabled, 3 to 5 disabled, the gauge hidden. They should check the counter palettes by kind and the mapping from each step button to its controller action. They should also cover the "ended" callback: it runs once after a nested pair of steps, and it still runs when the work leaves early.